The "search for" dialog has three faults. First, it only finds labels placed directly on a notebook page, but most captions sit inside panels, so many visible captions can never be found. Second, after a refresh the dialog loses its tab order, and the focus no longer starts in the "Zoeken naar" field. Third, after the user picks a result, the dialog closes but the main window still treats it as the active dialog. The page's tabs and recalculations then stay blocked. Search should find every visible caption, keep its focus order, and release the page when it closes.

Right now `addLabelItems` walks each notebook page with `findChildren` limited to `Qt::FindDirectChildrenOnly` and skips any control whose own `isHidden()` is true. The page builder nests most captions in panels, so those labels never reach the candidate list. I'll drop the direct-children restriction and search the whole subtree. Then the hidden test has to change too. A label may not be hidden itself while its enclosing panel is. So I'll walk up the parents from the control and stop at the page widget, treating any hidden ancestor as hiding it. I stop at the page rather than using `isVisible()`, because a page that isn't the current tab is probably hidden as a whole. Its labels must still be searchable, since choosing one switches to that page. The `TCalcLabel` exclusion stays as it is.

The constructor currently calls `KoppelControl` for the entry, the list and the go button once. A refresh probably starts a fresh control list, which would drop these registrations, and with them the tab order and the first focus on the entry. So I'll override `InitVarList` in the dialog, call the base `TVynDlgForm::InitVarList` first, and register the three controls there. That way each new list gets them again. The header needs the override declared. The registration order, entry then list then go, stays the same.

In `Go()` the dialog hides itself and then blinks the chosen label. But nothing clears the main form's active-dialog pointer. The subform's `DoApplicationActivate` only refreshes when `ActieveDialoog()` is null, so the page stays inert after a search. After `hide()` I'll call `SetActieveDialoog(nullptr)`, but only if `Main()` exists and the active dialog is still this one. That guard keeps me from clearing some other dialog that has become active in the meantime.

Tests should cover several cases. A label nested two panels deep is listed. A label inside a hidden panel is not. A label on a non-current page is still listed. A `TCalcLabel` is still skipped. After a refresh, Tab from the entry still reaches the list and then the go button, and the entry gets the first focus. After `Go()` the active dialog is null, and another dialog that was active is left in place.